The exchange menu lets a user export the current song group as a PDF songbook or as a folder of ChordPro files, but not in OpenLyrics. OpenLyrics is an XML lyrics format that other worship and presentation software reads, so anyone moving songs to those programs has no direct route today. Add a group export to OpenLyrics, placed after the ChordPro entry. It should behave like the ChordPro export: available only at the song level, asking for a destination folder that starts in Documents, writing one file per song, and reporting how many files it wrote.

The exchange commands currently give the main window's menu two group exports after the import items, ExportPdf1 and ExportChordPro1. Both are disabled when the user leaves the song level, for example after N2Click. The ChordPro export asks for a folder, starting in Documents, writes one .cho file per song named after its title, and reports the count with the message "Записано файлов: %1 в папку «%2»." (the count is 3 for the fixture group). OpenLyrics is simply missing.

The cleanest fit is a third folder export that copies the ChordPro action: same folder prompt, same enablement rule, same summary message, but files with an .xml extension whose contents come from an OpenLyrics serializer in the exchange layer. I want a separate action named ExportOpenLyrics1, so the test and the enablement code can find it by object name the way they find the other two. I don't want a format choice inside the ChordPro dialog. The menu already uses one item per format, and a single combined action would break the object-name lookups.

The test needs to check the content without depending on exact XML formatting. Attribute order, whitespace and namespaces would make a byte-for-byte comparison brittle. So I'll read the file for "Звезда" back through ParseOpenLyrics, which is probably declared in exchange/song_xml.h, and compare the parsed text. The expected text has the chords laid above the lyric line, "Am    C" over "Белый снег", with CRLF line endings in the app's encoding via cp(). That pins down that inline chords survive a full export and re-parse. Separately, I'll assert that the folder dialog opens in Documents and that the message reports 3 files and the chosen folder.

Other work follows from this. The action needs its caption "Экспорт группы в OpenLyrics...", it must appear last in the menu's caption list, and it must join whatever code toggles the song-level exports. File naming should probably reuse the ChordPro sanitizing of titles. Titles with characters that are illegal on Windows matter here, and so do duplicate titles that might overwrite each other. Both deserve a look in the shared helper rather than new logic.